The distribution-table editor can store things the user never meant to store, and it can lose things the user did not mean to lose. Saving after typing another table's code and pressing Tab, or saving over a table that another workstation has just created, can replace that table without asking. A percentage that is typed but not confirmed with Enter is dropped. An invalid cost centre is left behind when the user clicks another cell. Switching to the Accounts tab saves the table without the usual checks. Entering another code or closing the window throws away unsaved edits.

Some smaller keyboard and mouse problems also need fixing. Escape should leave the cursor on the current cell. Enter should act on the check box, Agregar and Quitar. The right button on a field should not open a text menu. A field should keep its disabled look once the form returns to browsing.

The editor should save only what the user confirmed and checked, and should ask before discarding work.

Right now the grid's currentCellChanged handler calls terminarEdicion for the previous cell whenever txtEdit is visible, and then carries on into the new cell regardless of the outcome. A cost centre that fails validation is therefore left behind when the user clicks another cell or presses Tab. The cursor moves on and the bad value either stays in the grid or disappears. Leaving a cell needs to confirm the edit the same way Enter does. If the edit does not pass, the handler has to return early so the cursor stays on that cell with its text kept. I also need a guard such as volviendo_ so that moving the cursor back does not run the check a second time.

The Accounts tab is the other path that skips checks. Asking for page 1 with an unsaved table saves it, and until now it did so without checking the percentages. Keeping a second, looser save path is what let a table totalling 110 %, or one with a percentage but no cost centre, reach storage. I would rather send that path through the same checks the save command uses than patch each case separately. After such a save, HayCambios should report false, because nothing is left to lose.

The save command itself has gaps. If the code field was changed and the user pressed Tab, or another workstation has created the same code meanwhile, the save should say "Ya existe otra tabla" and replace the other table only on Yes. A percentage that is still open in txtEdit when F2 is pressed should be taken as typed, and a negative value should be refused. Unsaved edits need a snapshot of the form so that the editor can tell real changes apart. With that, entering another code, or closing the window, asks "¿Está seguro de abandonar la carga de datos?". Entering the same code again must not reload over the edits. Clearing a line's cost centre should take its percentage out of the total at once.

The smaller fixes touch the form's construction. Text fields and txtEdit get Qt::NoContextMenu, because the right button is used to look values up. colorDeFondo currently sets Base for every colour group, which also overwrites the disabled colour. It should set only the Active and Inactive groups. Grid routines should report their errors under their own names, and error 5 should pass silently where a routine allows it.

For the tests, a data-driven case fits best. Each row carries a std::function of steps, registered with Q_DECLARE_METATYPE, along with the scripted dialog answers and the opening words of the last message. It also carries the expected contents of tables 2, 3 and 8, so every scenario proves that nothing unintended was written. Checking that no scripted answers are left over confirms that exactly the expected dialogs appeared. I need a few helpers on the test fixture: escribirEnCelda opens a cell without confirming it, clicEnCelda clicks the centre of a cell, and nombre types into the name field. The existing page-1 test gains a refused save while the "no pedir confirmación" setting is on, and a HayCambios check after the save.

Separate tests cover the unsaved-changes prompts and the keyboard behaviour. Escape must keep the current row and column. Enter on Quitar must act on the first account right after loading. Enter on chkMultiple ticks it, and Enter on Agregar adds the typed account and stores its distribution code. A single-shot timer catches any popup opened by a context-menu event. Finally, after Limpiar, the name field's disabled Base colour should match that of a fresh QLineEdit.